When a user asks for dependent-parameter standard errors from the covariance matrix that the optimizer's covariance code saved, those standard errors are not computed from that saved matrix. The delta-method variance g'Cg should come from the saved covariance record. That record may be stored as a full packed matrix or as a diagonal only, and the diagonal case must use only the C_kk terms. Without this, the reported standard errors disagree with the covariance the user chose.

Today cosicrp fills nlp->stdErrors only through standard_errors(v, st.covariance, ...). The information test already checks that the dependent parameter's error equals 2|l2|·se[l2], which is the delta method on the in-memory covariance. When hooks.depStdErr is set, I want dependent parameters to take their variance from the record whose position the utility file's matrix directory keeps at word 11 (byte 44). That record holds a DeterminantRecord summary, followed by either q doubles (covStorage 2, diagonal) or q(q+1)/2 packed doubles. The quadratic form has to branch on storage. A packed read of a diagonal would pick up the wrong entries and give meaningless off-diagonal terms. If no position was written (at ≤ 0, a missing file, or a failed seek/read), I leave the existing errors alone. I only overwrite entries for dependent parameters (negative parameter codes), and I use the missing value when the variance comes out negative.

For the test, I extend DependentParameterByTheDeltaMethod. I set depStdErr and covStorage 2, write position 80 at byte 44, and put a summary there followed by the diagonal C_kk = k+1. The expected result is 2|x_l2|·sqrt(l2+1). This pins down both the directory lookup and that only the diagonal terms enter.